The history test suites and parts of the history code no longer match the project's formatting style. Trailing comments are aligned by hand, chained ternaries and `<<` data rows are wrapped unevenly, and long `QCOMPARE` calls are split where nobody would choose to split them. One source file also has its includes out of order. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage, so later edits show only what they actually change.

The CLI history test is hand-wrapped. The trailing comment on `kFirstSerial` sits one space closer than the one on `kSecondSerial`. The nested ternary in `keyLines` that picks "unverified", "kept" or "not kept" is not column-aligned. Data rows such as "without a read-back" and the `undoRefused_data` rows break the `<<` chains at arbitrary points. In `undoRefused`, the expression that computes `id` spreads each call in the `historyOf(kFirstSerial).first().toObject()...` chain over its own line. The layout does not change how the code compiles or runs. The problem is only that it differs from what the formatter emits, so anyone who formats on save gets a noisy diff.

The cause is probably that these files were written or edited without running the project's formatter, most likely clang-format given the style of the output. The same drift shows up in the journal tests, the window history test, the journal's `find` and `Filter` struct, `record`, and the main window source. There, `selectedprinter.h` is included before the `core/` headers, and `showHistoryProblem` is spread over four lines where the style puts a short body on one line. All of these need the same treatment, because fixing one file and leaving the rest keeps the noise going.

I'll run the formatter over the files and accept what it gives, not reformat by hand. Hand-tuning would only drift again the next time someone formats. Some of the output is not prettier. In `maintenanceIsRecorded_data` and the `undoRefused_data` rows, the string literals after `<<` get pushed onto their own lines in an uneven pattern, and the `ChangedKey` initialiser in the journal test ends up one argument per line. I could guard those spots with formatter-off comments, but that adds clutter and exceptions people have to remember. A stable, tool-owned layout is worth more than a nicer-looking data table.

The main risk is changing meaning while changing whitespace. I have to check that every string literal stays byte-for-byte the same. That includes the expected key lines like "print speed: 2 -> 7 unverified" and the split literal "wifi station-name: Office-WLAN -> Shop-7 " plus "unverified". The column order in each `QTest::newRow` must stay the same, or a port could silently become an action. The ternary chains must keep their grouping, so that a null `kept` still reads as "unverified" and not as "not kept". Reordering the includes in the main window source should be harmless, since each header should stand on its own. I'll confirm that by building rather than assuming it.

No test logic, assertions or data values change. The undo comparisons, the byte values passed to `setSetting(0x33, ...)` and the expected exit codes stay as they are. In the header, only the spacing before the comments on the `Filter` fields changes, and the defaults stay the same. The few production files get the same kind of pure re-layout. If anything other than whitespace or line breaks shows up when I compare the files, I'll back that part out.

To verify, I'll build everything and run the CLI history, window history and journal suites, expecting the same rows to pass as before. Then I'll run the formatter again in check or dry-run mode on the touched files and expect no further edits. That idempotence check is what keeps the files from drifting again.